The spoken names that a screen reader announces for the calculator keys and the display are always in English, even when the rest of the program is running in another language. A German user with a screen reader hears "Change sign" or "Square root" in the middle of an otherwise German interface. These names should follow the user's language whenever Numbrel has a translation for it, and stay English where it doesn't. Captions that have no spoken name, such as digits, should still be read exactly as written. This matters because the spoken names are the main way blind users learn what each key does.

Right now each entry in the kSpokenNames table pairs a caption with a fixed English name held as a QStringView. accessibleNameForCaption looks the caption up with std::ranges::find on SpokenName::caption and returns either the matching name or the caption itself. displayAccessibleName returns the literal "Display". Nothing here ever goes through Qt's translation machinery, so the names can't be localised even though the rest of the UI can be.

Qt translations are looked up with QCoreApplication::translate using a context and a source string, and lupdate can only collect strings it can see at call sites or inside marker macros. The table is a constexpr array built at compile time, and translate would have to run at startup, so translating inside the table isn't possible. Translating where the lookup happens could work, but the table entries would then need to be marked for extraction. So I'll wrap every name in QT_TRANSLATE_NOOP with the context "SpokenName" and store it as a const char* instead of a QStringView. That keeps the table constexpr, lets lupdate pick up every string, and leaves the actual translation to lookup time, when the installed translator is known. I'll also keep the context in a kContext constant for the translate calls. The macro itself still needs the literal "SpokenName" written out, because lupdate reads the source text and doesn't resolve constants. The two spellings therefore have to match.

The branch in accessibleNameForCaption becomes explicit. A caption that isn't in the table is returned unchanged and untranslated. That matters because a digit like "7" must not be passed to translate under this context. Otherwise the translate call returns the translated name. displayAccessibleName gets the same treatment: it wraps "Display" in QT_TRANSLATE_NOOP and calls translate with kContext. When no translator is installed, translate returns the English source text, so English behaviour stays exactly as before. The captions stay QStringView, so the lookup by caption doesn't change.

Since the translation now happens on each call, the translator has to be installed before any key asks for its name. In main I'll keep a translations object, pass it to the information-option and leftover-argument handlers and the session check, and install it right after QApplication is built. That replaces the old installQtTranslations(app) call, which came later. That code still needs a careful look to make sure the install really happens before the keypad is built. The header comment should also say the names follow the user's language where a translation exists. A German .ts file has to carry the "SpokenName" context entries, and the build needs to produce the .qm file that the test loads from NUMBREL_TRANSLATIONS_DIR.

For tests, I'll add a language column to keysAreSpokenInWords. The existing English rows stay unchanged. German rows cover "-/+", "Sqr 2", ".", "CE" and "Round (1)", plus "7" to show that unknown captions still pass through as written in German. A small helper object loads numbrel_de into a QTranslator for the length of a row, skips loading for "en", and fails loudly if the file is missing. This stops a missing translation from quietly passing as English.

One subtle risk is a mismatch between the context string in the markers and kContext. If they drift apart, every lookup falls back to English without any error. The German rows guard against that.